The test helper that makes a throw-away self-signed certificate always issues it for "localhost" and 127.0.0.1. Tests that need a certificate for some other host name cannot get one. Callers should be able to pick the name, with "localhost" staying the default so existing tests keep working.

Today TestCertificate::make takes only the key type ("ec" for P-256 or "rsa" for 2048 bits). It runs the openssl command into a temporary folder that lives as long as the object, and it fills certFile, keyFile and certificate. The subject is fixed to "localhost" plus 127.0.0.1. That blocks any test that needs a certificate whose name differs from the host being connected to, or that needs several distinct identities. The simplest fix is a second parameter, name, that defaults to "localhost". Every existing call site keeps compiling unchanged, and I do not need a separate function or subclass.

In the implementation, the hard-coded "localhost" in the subject and subjectAltName has to come from name. I still need to decide whether the 127.0.0.1 IP entry stays when another name is given. The header comment will say "localhost" and 127.0.0.1 apply "unless another name is given", so I will add the IP only for the default. A test should make a certificate with a custom name and check that certificate's subject/SAN carries that name. It should also confirm the default still includes both localhost and 127.0.0.1.